The spectrum plot is hard to read. Each pixel column of the log frequency axis draws both the lowest and the highest level in it, so dense spectra become a solid band reaching down into the deep nulls between bins. The actual peaks and the noise floor are lost in it. The legend has no background, so curves run straight through its text. The plot should look like an analyser's peak-hold trace: one value per column, with every peak kept. The legend should sit on a box that curves cannot obscure.

Today `envelopeOf` walks the sorted x values once. For each of `columns` log-spaced steps it tracks the minimum and maximum finite y at or above `xMin`, then emits both points in x order, or a single point when both fall at the same x. On a long FFT spectrum the minima are the deep dips between bins, so the trace zig-zags from the peaks down to those dips in every column, and the filled look comes from that. What a reader wants from a level plot is the upper envelope. So I keep only the maximum and the x where it occurs: one point per column, in x order. I don't switch to a mean or a median, because either would flatten narrow tones, and peaks must survive.

Because the function's meaning changes, I rename it `peakEnvelope` and rewrite the header comment to describe peak hold per pixel. The caller that builds the spectrum series has to follow: new name, a legend label that says "peak per pixel", and more columns (1800 instead of 1200), since each column now yields one point rather than up to two. The edge behaviour stays as it is: non-finite y and x below `xMin` are skipped, and a column with no samples is left out entirely because `top` stays at the sentinel.

In `RenderSvg` I move the legend's x out of the loop and shift it further left (`w - 250`), because the longer label needs the room. Before drawing any entries I count the named series. If there are any, I draw a white, partly opaque rectangle with a light stroke, 250 wide and `18 * named + 8` tall, starting just under the plot top. The first row moves to `top + 20` to sit inside it. I still need to check that the loop advances `ly` by 18 per entry so the box height matches.

Tests should pin down the following:
- A column containing a peak and a deep null gives exactly one point, at the peak's x.
- Empty columns are omitted.
- The output never exceeds `columns` points.
- The legend rectangle appears only when at least one series is named.